When no window can be shown, the message about the missing display names every platform it tried. Today Wayland is always tried after X, so a plain headless host with no sign of Wayland is still told about Wayland. That points the user at a display system nobody asked for. The message should name X always, and Wayland only where the session type is Wayland or a Wayland display is named.

Separately, when a library's box falls back to a line on standard error, a DEL character in its text should become a space, as ESC already does.

`ProbeQtPlatform`, once no `QT_QPA_PLATFORM` is forced, builds its order from "xcb" and "wayland" and swaps them when `XDG_SESSION_TYPE` is "wayland". Both platforms are always probed, so the refusal text collects a reason for each. On a server with no `DISPLAY` and no Wayland anywhere, the user reads about Wayland too. The old test hid this: it set `WAYLAND_DISPLAY` to a bogus name and checked only for "Nenhum monitor", so it never exercised the truly empty host.

I want Wayland in the order only when there is a sign of it. The order starts with "xcb" alone. If `XDG_SESSION_TYPE` is "wayland", "wayland" goes in front, keeping today's preference for a Wayland session. Otherwise, if `WAYLAND_DISPLAY` is non-empty, "wayland" goes after "xcb". The else-if keeps a Wayland session that also names a display from listing "wayland" twice. An empty `WAYLAND_DISPLAY` reads as unset through `Env`, which seems right. I could instead keep probing both and drop Wayland's reason from the text afterwards. That would still probe a platform with no sign of it, and it would split what was tried from what is reported, so I prefer to shape the order itself.

The test becomes a table of four cases:
- a host with nothing set;
- an X session type;
- a named Wayland display with no session type;
- a Wayland session with no display named.

For each case I set or unset both variables, then check the following:
- The text starts with "Nenhum monitor disponível para mostrar janelas: ".
- It mentions "DISPLAY não definido".
- It contains "ayland" exactly when Wayland was expected; that substring matches either capitalization without fixing the wording of Wayland's reason.
- In the X-only cases the whole text is "Nenhum monitor disponível para mostrar janelas: DISPLAY não definido.", which pins that no stray separator or second clause remains.
- `QCoreApplication::instance()` stays null every time, since the guard must answer without creating an application.

Afterwards I unset both variables so later tests in the binary start clean.

The second need is in the standard-error fallback for `LibraryMessage`. ESC already becomes a space, as the expected "seguinte  [31m" with its doubled space shows. The existing test also covers C1 controls, NEL and bidirectional controls, while the tab and letters beyond ASCII stay. DEL (0x7f) is a control byte too. I add it to the input right after "vermelha" and expect "vermelha \ttab": DEL becomes a space and the tab after it is untouched.

The code that cleans the line still needs a look. It probably covers C0 and the C1 range but leaves 0x7f alone, and widening its test to include DEL should be a small change. I will check that the tab is still exempt and that the rule operates on characters, not bytes, so multibyte UTF-8 is unaffected.

The DEL case shares the existing single expectation on the captured standard error. The `MsgResult` checks for the Ok, Cancel and No answers stay as they are, so the answers given without a screen remain pinned alongside the new byte.